With several carets, after typing "(" so that every caret gets an auto-inserted pair, the next space or tab should replace the pending closer at each caret. Today only the caret matching the last selection does this, and the other carets keep a stray closer. Multi-caret typing should behave like single-caret typing.

Today pair_around checks three things: that the pending flag is set, that the caret equals last_selection.location, and that an opener and its closer stand on either side of the caret. The host sets the caret list anew for each key. That leaves the later carets with no known last selection, so the location check fails for them and only one caret gets its closer replaced. Dropping the check altogether would bring back the case it guards against, where a click lands inside a pair the user typed and the closer gets eaten. So I split it out. The location check becomes its own test, and it also passes when last_selection is none. The pending flag is set for every caret alike, so it makes the call there. Backspace keeps the strict location check, because only the replacing keys need the relaxed form. The model in the other test file needs the same split: pair_around takes a flag for whether an unknown selection counts.

The test extends TypingIntoEveryCaretPairsEach. After "(" the text is "a() b()". It then sets the carets anew at 2 and 6 and types a space, and expects "a(  b( ", with the closer replaced at both carets.